Destroying the Lua stack while Lua still owns engine objects goes wrong. Their `__gc` collectors run during `lua_close` and free objects, and those objects then call back into the stack to drop their script references on a state that is half closed. Closing the stack should let owned objects die cleanly and still be forgotten by the engine.

Today `~LKLuaStack` erases the state from `s_map` and calls `lua_close(_state)` before it clears `_state`. While the state closes, collectors release owned `LKObject`s. Their teardown probably reaches `removeScriptObjectByLKObject`, which calls `lbindfix_remove_lkobject_by_refid(_state, ...)` on a state in the middle of closing. `removeScriptHandler` has the same exposure. I will copy the state into a local, null out `_state` first, and then erase from the map and close the local copy. `removeScriptObjectByLKObject` and `removeScriptHandler` will return early when `_state` is null.

I am choosing this over unregistering the engine before closing. The engine must still be told that each object died (its forgotten list), and only the refid cleanup into Lua should be skipped. The test fixture's `closeStack` now removes the engine even when no stack exists. A new test takes ownership of an object whose collector releases it, releases the stack, and expects the object to be deleted and exactly one entry in `forgottenObjects`.